Inside a batch, every waiting stamp still costs its own draw call. Filling a picture issues hundreds of small stamps per tile, and binding each tile only once is not enough to make that cheap. Stamps drawn with the recolouring sample shader or the plain one should share draw calls, several at a time, even when their samples differ. The committed picture must stay byte for byte what drawing them one by one gives. That has to hold with a clip set and on devices that behave like a GPU in how they pick among samplers. It also has to hold when a stamp's constants include an infinite or not-a-number factor.

Today Flush walks the waiting quads of each tile in order. It binds the tile, scissors to it, sets stage 0 to the quad's texture when that texture changes, and calls DrawIntoTile once per quad. The batch saves render-target changes but not draw calls. With stamps being tiny, the per-draw cost dominates.

My plan is to draw a run of consecutive quads in one call, but only where a shader has a counterpart program for many stamps. The two sample shaders, 5357 and 5372, get new pixel programs and a shared vertex program. Each stamp's c0 and c1 travel as vertex data, alongside the stage of its texture, and up to eight textures are bound at once. Grouping quads by texture or by shader would cut more draws. Overlapping stamps blend in order, though, so reordering would change the bytes, and the order has to stay. Each quad goes as the two triangles its strip would make, with vertices in the same order, so rasterisation and coverage match the single draws exactly. A run ends at a quad whose shader has no such program, or when a ninth texture would be needed. On a GPU-like device it also ends where the sample changes, because there the stages a draw chooses among are sampled only as a whole.

Flush has to forget its cached stage-0 texture after such a run. It must also unbind and reset sampling on the extra stages it used before ending the scene. The constructor loads the new programs, and the header comment on batching should say which shaders go many to a draw.

The test is what I'm writing now. It needs eleven samples, more than one draw's eight stages hold, in three sizes (8, 16 and 32). It draws 300 stamps: every seventh axis-aligned, the rest turned, placed from -20 to 320 and -20 to 220 on a 300 by 200 picture so some fall partly off it. Every fifth block of twenty uses the plain shader, so runs break on shader changes. The factor in c0 is infinite every thirteenth stamp and NaN every seventeenth. This checks that constants passed through vertex data come out as the uniform constants would, rather than being mangled on the way. Every fifth stamp has a c1 alpha of exactly 1. Each DrawQuad must return 1, and CloseBatch must return 1.

I run the scene once one by one and once batched. I do it with and without a clip of two overlapping rectangles, and with the device's GPU-like sampler switch off and on, then reset it. I count the pixels that differ and expect zero, with a message naming the case. The fixed seed makes both runs draw identical stamps.

One trap: if the many-stamps programs failed to load, the layer would quietly fall back to one-by-one drawing, and the test would compare a method with itself. So the test first asserts that pixel shaders 5373 and 5374 and vertex shader 5375 exist. Samples are held through unique_ptr so their textures outlive the batch, which needs memory; INFINITY and NAN need cmath.